The trailing comments on the GridEvents members do not line up: the KeyDown line is longer, so its comment starts further right than the others. We want the four comments in one column, matching the formatter's alignment, so the struct reads cleanly and formatting checks stop flagging it.

In GridEvents, the RowColChange, Click and GotFocus members have their trailing comments aligned to one column. KeyDown has a longer declaration, std::function<void(int key, int shift)>, and its comment sits three columns further right. The formatter wants consecutive trailing comments aligned, so the column should follow the longest declaration. The fix is to pad the three shorter lines so their comments start where KeyDown's does. I don't shorten the KeyDown line or move its comment above it, because that would change wording or layout beyond whitespace.

This is whitespace only. The member names, types and comment text stay as they are, so no behaviour changes. The related test file gets the same formatter pass: in its two multi-line lambda entries the lambda moves onto its own line, a long EXPECT_EQ is wrapped, and one trailing comment is realigned. No new test is needed. A formatting check over the files is what should confirm the result.